Results without their own date and time get the local date and time when old-layout files are converted. Today a fresh date formatter is built for every such result, and that costs more than converting the result itself. On large imports the conversion is much slower than it needs to be. I want that overhead gone. Dates must stay local even when the time zone changes while the process runs. The current test checks only one zone far ahead of UTC. It should also show that zones on both sides of UTC, used one after the other in the same process, each give their own local date.

Right now `convertResult` builds a new `cvx::DateFormatter` each time a result lacks a date or time: one for "yyyy-MM-dd" and one for "HH:mm". It builds another with "yyyy-MM-dd HH:mm:ss" for the `SaveDate` of non-current layouts. Making a formatter is the expensive part. The text it produces changes only once a second, so most of that work is thrown away during a bulk conversion.

I plan to keep formatters and keep their last text. A single shared static formatter won't do, because a formatter must never be shared between threads, so the cache has to be per thread. A cache keyed only on the pattern is also not enough. The formatter reads TZ when it is made, so a cached one would keep producing the old zone's text after TZ changes. I will key each kept entry on the pattern and check whether TZ is set and what its value is. Tracking "set" separately from the value matters, because an unset TZ and an empty TZ may not mean the same zone. Entries also keep the last second and its text, so repeated calls within the same second return the kept text. The TZ check has to come before the second check. Otherwise a zone switch inside one second would hand back text from the previous zone.

The test has to catch exactly the stale-cache case. It currently runs only under Pacific/Kiritimati (UTC+14). I will loop over Pacific/Pago_Pago (UTC−11) and then Kiritimati in the same process, each under `ScopedTz`. The two offsets are 25 hours apart, so the calendar date differs between them. A formatter cached under the first zone would therefore write the wrong date in the second. Each pass writes a fresh source file and a fresh patient file, converts, and checks two things: that the patient details are kept, and that the written date and time match the expected local value. The expected value is computed from UTC plus that zone's offset. I keep the before/after comparison so a minute rollover during the call doesn't cause a false failure.

The lambda captures `hours` through an init-capture, because it is a structured binding. I will add the zone to the failure message so a failure shows which side broke. Both `SaveDate` and the date and time defaults should go through the same kept path.